The helpers that build hotkey labels, such as "F5" or "Ctrl+Shift+B", concatenate strings into temporaries and then copy or return them. I want them to build each label in place, with exactly the same text as today, because the help rows show it.

KeyName returns "PrtSc" for the snapshot key. For keys from kVkF1 through kVkF12 it returns "F" plus the number Key - (kVkF1 - 1), so 1 to 12. Any other key becomes a single character. HotKeyText appends "Ctrl+", "Shift+" and "Alt+" to Text in that order, then returns Text + KeyName(ShortCut & 0xFF). Both places use operator+ on a whole string, which makes an extra temporary; the F-key branch also builds one from a string literal. That kind of concatenation is probably what a static check flags.

I'll keep the logic and change only how the string is built. In the F-key branch I'll start a local string with "F", append the number and return it. In HotKeyText I'll append the key name to Text and return Text. Edge cases stay the same: the F1 and F12 bounds, the 0xFF mask and the modifier order. The in-process tests compare help-row captions such as "  Ctrl+Shift+B :  Обе линии", so they should still pass unchanged. A small unit check for an F key and for a Ctrl+Shift combination would make sure the output is the same as before.